When edge weights are finite but huge (for example two edges of 1e308), the total along a path can overflow to +inf. The shortest-path searches then treat a reachable target as unreachable: the all-paths query returns nothing, and a node at +inf gets no predecessors. A path that exists should be reported however large its total is. The one-path and all-paths answers should agree with each other and with betweenness on which path wins among totals that overflow. Graphs with ordinary weights must give exactly the same paths as they do today.

In all-paths mode, `in_phases` first calls `pair_bounds` and returns an empty result when `bounds.distance == TargetBounds::kInf`. That mixes up two separate facts: the target cannot be reached, and the target's total overflowed. A target reached through two 1e308 edges has distance +inf and is dropped. Even past that check, `Predecessors` admits i into w's list only when |dist(i) + weight − dist(w)| < kTolerance. When dist(w) is +inf, the left side is inf − inf, which is NaN, so the test fails. The node ends up with an empty list and the enumeration finds no path.

I want +inf to be an ordinary distance. A node counts as reached because of the `reached` bit set, never because its distance is finite. For the early return, I need the bounds to say reachability directly instead of going through the distance. I'll check that `pair_bounds` fills a `reached` field, and add one if it doesn't. Two totals that both overflow neither improve on nor tie with each other. So the natural rule is that a node at +inf keeps the one predecessor whose relaxation reached it first, in settling order, and any finite total replaces it. `distance_search` already behaves this way. A first reach always sets the distance. A later nd of inf is not below inf − kTolerance. A finite nd is below it. So if I record `st.pred[w] = e->node` wherever the distance is set, pred[w] ends up as that first reacher for any node at +inf. The one-path search keeps its predecessor under the same comparisons, and betweenness should use the same rule, so all three answers agree.

An alternative is to widen the tolerance test, for example by treating inf == inf as a tie. That would make every node at +inf a predecessor of each neighbour at +inf that it has an edge to. Predecessors could then form cycles, and the answer would no longer match betweenness. The single-predecessor rule avoids both problems. A predecessor at +inf is settled before its node, so it cannot close a cycle. Finite totals go through exactly the tests they always did, which keeps ordinary results unchanged.

To make this work, `dijkstra_all` has to create the state with predecessors, so its `with_pred` argument changes to true. `Predecessors` then branches: when dist[w] is +inf it accepts only i == pred[w], and otherwise it runs the tolerance test as before. The enumeration reads these lists unchanged. For a target at +inf it therefore lists every path to that one predecessor, extended by the target.

The pruning also needs a look. `Prune`'s limit is bounds.distance·(1+rho) plus a tolerance term. Close to the largest double, a lower bound summed from the target's side can overflow to +inf while the same path summed from the source stays finite. The factor rho cannot cover that gap, so pruning could wrongly drop a node on a real path. When the limit is not below 2^1023, I'll turn pruning off by clearing `bounds_`. Written as a negated `<`, the check also catches a limit that is inf or NaN. Below that threshold, no kept node's target-side sum overflows.

Tests should cover a chain whose total overflows: both the single search and the all-paths search return the path. Add a diamond where both branches overflow. There, all paths returns exactly one path, through the first-settled predecessor, and it matches the single search and the betweenness predecessor. Add a mix where a finite branch beats an overflowing one. Include a case with a distance near 2^1023 where pruning would otherwise cut a needed node. Finally, add a regression check that ordinary weighted and unweighted graphs give the same paths as before.